The soak run's daily line compares the seconds the recorder was ticked with the record lines found in its files. The meter is unplugged for five seconds once an hour, and each unplugging ends the recording, as a change of range does. The next second then starts a new file. So the two columns drift apart every day even when nothing is lost, and a real lost record cannot be told from that drift. The report should compare the records the recorder itself numbered with the record lines in its files. It should also show how many files were started, so a lost record stands out as a trend.

Each simulated second, `RunSecond` polls the panel ten times and starts a new recording file if the recorder isn't recording. It then ticks the recording, bumps `recorderSeconds_` and samples the graphs. `RunDay` prints that counter beside `RecordsInFiles(folder_.path())`. The counter only says that `Tick` was called. It does not say that a record was produced. During the hourly five-second unplugging the recording stops, so ticks in that window probably yield no record lines. The gap between the columns grows every day for a reason that has nothing to do with the recorder losing data.

I could subtract the unplugged seconds from the counter. That would mean guessing the recorder's exact behaviour around a disconnect: which second ends the recording, and whether the reconnecting second records. Any change to that logic would make the soak report a false loss. Asking the recorder is more reliable. `RecCount()` tells how many records it numbered in the current recording. I sum those across recordings. Whenever `RunSecond` finds the recorder stopped, it adds `recorder.RecCount()` to a running `numbered_` just before `StartRecording`. `StartRecording` probably resets the count, so the order matters and I should check that. At the end of each day I add the live recording's `RecCount()` to `numbered_` for the printed figure. I don't fold it into `numbered_` itself, because that recording continues into the next day and would be counted twice.

Some cases need care. Before the first file is started, `RecCount()` on a fresh recorder should be zero, so adding it is harmless, but that is worth confirming. A file that fills and rolls over also ends a recording, and it goes through the same path. The current file may hold buffered lines that `RecordsInFiles` doesn't see yet. I should check whether the recorder flushes each record before trusting equality on the last file. I'll also print `files_`, so the number of recordings per day is visible. It should grow steadily with the hourly unplugging and the fills. The column header changes to "files numbered in files", and the printf widths are adjusted to match. The header comment should explain why each unplugging starts a new file. `recorderSeconds_` is no longer used and goes away.

A check of the soak should pin down that "numbered" equals "in files" at the end of every day. It should also show that the files column rises by a steady amount per day. A mismatch then means a record the recorder numbered never reached a file.